Ranking backward walks for a variable-length edge needs, for each node, the hop count to the nearest held far end. A single breadth-first walk from all far ends together should compute this. The level-by-level visited marks are also handled inline in the matcher today. They should live in a small reusable piece that is sized once, when the matcher is built.

Today `walk_levels` keeps a raw `marks_` vector and `stamp_` counter. On every call it grows the vector if it is smaller than `graph_.node_slot_count()`. At each depth it bumps the stamp and refills with zeros on wrap. It checks the mark before calling `admit`, so `admit` runs only for nodes not yet reached at the current level. I want to seed one walk from every distinct far end, walk in `reversed(step.direction)` up to `range.max`, and let `admit` record depth with `distance.emplace(n, depth).second`. Then `in_reach` can test `depth + distance <= range.max`.

I'm moving the stamping into a `LevelMarks` member built with `graph.node_slot_count()` in the constructor, and calling `admit` before `mark`. That means `admit` now runs at every edge reaching a node, including nodes already marked. Every admit callback therefore has to tolerate repeat calls. The emplace-based one does, but the other callers still need a look. The second constructor also needs checking so `marks_` is sized there too. With the lazy resize gone, a graph whose slot count grows after construction would be a problem, though probably that cannot happen with a const graph. Tests should pin down that matches are unchanged when several held matches share or differ in far ends, and that hop limits are respected.